The test TDS server only answers logins and BACKUP DATABASE, so a client's handling of RESTORE VERIFYONLY, or of a backup that claims success but leaves a damaged file, cannot be tested. Its failure modes are also too coarse. A full disk is described only vaguely, and a device that cannot be created because access is denied does not exist at all. The server should verify backups, produce damaged ones on request, refuse to create the device, and word its messages the way SQL Server does.

Today TdsTestServer answers logins and BACKUP DATABASE, writes the file, and can misbehave in a few ways: silence, a dropped connection mid-backup, an error after progress, and a DONE with the "more" bit. setErrorAfterProgress only says "3202 and 3013", which is too loose for a client test that matches on text. The header comment on setMoreResultsOnDone frames it as an unusual mode, yet the "more" DONE after each "N percent processed." is what SQL Server itself sends. I want the comments to say so, and to say the mode adds such a DONE after every other message but the last.

I am adding RESTORE VERIFYONLY as a statement the server answers, most likely through its own statement handler beside the backup one. Two new switches go with it. setDamagedBackups makes a backup report success with 3014 while the file is cut to half its length, and a later verify of that file fails with 3241 and 3013. setBackupAccessDenied makes the backup answer 3201 with operating system error 5, then 3013. The message helpers gain a 3201 builder that takes a state, 1 for creating and 2 for opening to read, plus the quoted OS error strings and a "VERIFY DATABASE is terminating abnormally." closer. Growing the error-after-progress mode instead would blur several distinct cases.

The ODBC test client now records each diagnostic's text and the time the client collected it, and it keeps the last result. Tests should pin down four things: a verify of a good backup succeeds; a verify after a damaged backup fails with 3241 then 3013; a verify of a missing path probably yields 3201 state 2; and progress diagnostics arrive before the statement ends.